When a file system refuses RENAME_NOREPLACE, as FUSE and NFS mounts often do, a batch of renames in one folder asks for the flag again on every rename. Each refused attempt costs look-ups on the server. A folder should learn the refusal once and stop asking. The fallback that claims the target name by creating an empty file is also costly through FUSE, because it opens and then closes that file. It should use a cheaper way to claim the name where one exists. It must still work on file systems that cannot make nodes or that answer EPERM.

Today `NoReplaceRename::renameOnce` always calls `renameat2` with `RENAME_NOREPLACE` first. If errno is EINVAL or ENOSYS it falls back to `renameOverClaim`. For a file, `renameOverClaim` claims the target with an exclusive `openat` (O_CREAT | O_EXCL | O_NOFOLLOW) followed by a close. It then does a plain rename over the claim, and removes the claim only while it is still empty. Nothing records that the flag was refused, so the folder handle's `rename` pays for the refused call on every entry of a batch. `renameCaseOnly` goes through `renameOnce` for its temporary hop, so it pays the same cost.

I plan to add a small `Learnt` state to `NoReplaceRename`, holding `flagRefused`, and an overload of `rename` that takes it by reference. The folder handle keeps a `learnt_` member and passes it on every call, so one folder remembers the refusal. The existing `rename` without that argument builds a fresh `Learnt` and keeps its current behaviour. I prefer this to a mutable flag inside `NoReplaceRename`. That object is shared as a const reference, and one refusing mount should not change behaviour for folders on other mounts. Scoping the state to a folder handle keeps it tied to a single file system. `renameCaseOnly` also has to receive the same `Learnt`.

For the claim I add `claimFile`. It tries `mknodat` with S_IFREG | 0600 first, which through FUSE is one request instead of create, flush and release. EEXIST from mknod is the real answer that the target exists, so it is returned at once. Any other error, such as ENOSYS from a FUSE file system without mknod or EPERM, falls back to the exclusive open. That means `PosixCalls` needs a virtual `mknodat`. The test call wrapper that respells paths also needs a `mknodat` override, or the case-folding tests would bypass it.

There are edge cases. Even after the refusal has been learnt, a plain rename onto an existing name must still come back as file_exists. The claim must not clobber anything, so the target has to stay untouched. The mknod path must keep the claim-removal logic working, since it produces an empty regular file just like the open did.

Tests: `ClaimingCalls` counts `flagAsked` and can inject a `nodeError`. One test renames twice in a folder and then onto a taken name. It checks that the flag was asked exactly once, that file_exists is returned, and that the contents are unchanged. A second test loops over ENOSYS and EPERM for mknod. It checks that the conflict is still detected, that a free rename succeeds, and that the contents end up where they should.